Names and other texts in the back office can take characters the database cannot keep. The columns are WIN1251, so an emoji typed or pasted into a contractor's or a stock item's name is accepted on screen. The save then fails with a raw server message about transliteration that names no field. The wanted outcome is that such a character is refused where it is typed, with a message naming the field and the character. Text set any other way is refused before any statement runs. Should the server still refuse one, the user is told in plain words.

Today the master editor's line edits accept any Unicode the keyboard, an input method or the clipboard delivers. Nothing in MasterTable looks at the characters before building its insert or update. For an Entry field, MasterTable::parse only upper-cases the text when asked and checks maxLength. The first thing to object to an emoji is therefore the server. It refuses the whole statement with a transliteration error, and the user cannot tell which field caused it.

The root cause is that nothing on our side knows which texts WIN1251 can hold. I want a single test for that, something like firstUnstorable over a string, that returns the first offending character, plus one message builder for "„<caption>“: знакът „<char>“ не може да бъде записан." Both the editors and the models use them, so the wording is identical everywhere. I refuse characters at three points. The control refuses them while typing. MasterTable refuses them in parse, and also in a checkStorable pass that runs next to checkCounters in insert and update, so a value set past the keyboard still never reaches a statement. The error text the user sees for a server refusal also has to be translated. Relying on that translation alone is not enough, because it cannot name the field.

Replacing or stripping the bad characters silently is not an option, since the user would save something other than what they see. Stopping at the server error is not enough either. The refusal has to be a SaveRefused carrying the field caption, the way the maxLength message already works.

There are several edge cases. A pasted string that contains an emoji is refused as a whole, so the field keeps its earlier text: after "Б", pasting "ар 😀 Север" leaves "Б", and typing "ар" then gives "Бар". The message is probably best queued rather than shown inside the key handler, so the test has to process events before it reads the prompter. Characters that WIN1251 does hold, such as Cyrillic, Latin, "€" and "№", must keep working. checkStorable skips non-textual fields, password fields and null values. In parse the check runs after upper-casing, because the upper-cased text is what gets stored. The stock card's model, StockCard::setText, needs the same refusal, and the card's name edit needs the same typing guard.

The typing refusal itself probably belongs in the UI guard header next to the other input guards, so this test includes it along with db/Error.h for the server case. Whether escapedErrorText already covers transliteration errors still needs a look. As far as I know it does not yet, and it has to produce words containing "знак" without the raw "transliterate".

The test for the contractors page pins down several things. A keypress of "🍺" and a pasted "😀" are both dropped, and exactly two messages come out in that order, naming "Наименование". The euro and numero text is accepted. contractors.insert with "Бар ✈" throws SaveRefused with the exact message. Clicking save stores "Бар Cafe № 1 €", and only one row starting with "Бар " exists. Finally, a direct insert of an emoji is refused by the server, and escapedErrorText words it. The test then rolls back the transaction.